The circuit check that runs before the passes treats qubit operands inconsistently. For records of the three-qubit gate table, and for the parameter tables in one pass, it accepts a float or a bool as a qubit and takes its int() value. Everywhere else the same operand is refused with a TypeError, because a bool is not an integer and neither is a float. The same circuit is therefore accepted or refused depending on which pass reads it first. I want one rule for every record: a qubit is an int or an object with an index conversion, never a bool, so errors name the record the same way.

Today `qubit_index` takes a `lenient` flag. `RecordReader::prepare` sets `lenient_` when the record's table bit is in `rules.lenient`, and `wires` passes that flag through. When it is set, a bool is not refused. A non-index operand then goes to the anonymous `int_value` helper. That helper checks `real_number`, calls `PyNumber_Long`, and turns ValueError, OverflowError or TypeError into `qubit_not_integer`. So 1.7 becomes qubit 1 and True becomes qubit 1. The callers that ask for this are the three-qubit decomposition, through `kThreeQubitPassRules`, and the other `check_circuit` call that passes `{.lenient = kParamTableBits}`. The leniency was there to match functions that later call int() on the operands. The effect is that validity depends on which pass runs the check.

I am removing the leniency entirely rather than widening or tuning it. The header comment already states the rule: a non-integer operand, and a bool is not one, is a TypeError. The lenient path is the only exception to that rule, and it is what splits behaviour between passes. Once it is gone, `qubit_index` rejects bools and non-index objects outright, takes an int as it is, and otherwise goes through `PyNumber_Index`. `int_value` becomes unused and goes away. So do the `lenient` field of `CheckRules`, the `lenient_` member, the default argument in the header, and the `kThreeQubitPassRules` constant. Both callers move to the plain `check_circuit(kinds, qc, gates.ptr())`. I still need to check whether anything else refers to `kParamTableBits` or `kThreeQubitPassRules`, and whether any remaining code relies on `real_number`.

Tests should pin down four cases. A float qubit (including nan and inf) in a three-qubit gate record, or in a parameter gate record in that pass, is refused with a TypeError naming the record. A bool qubit is refused the same way. An object with `__index__` is still accepted. An out-of-range int is still a ValueError. The same inputs should fail identically across passes.